When the viewer has no zoom cap it passes INT_MIN as the zoom bar's upper limit, and the bar then treats that as a real limit and pins the thumb. An INT_MIN upper limit should mean no limit. The zoom bar also needs a single shared mapping between bar positions and magnifications, so the viewer does not work it out on its own.

Right now SetUpperLimit stores the value as given and then clamps m_position to lie between m_lower and m_upper. If the viewer sends INT_MIN, meaning no cap, every position gets pinned down to INT_MIN. YToPosition clamps against m_upper the same way, so dragging is stuck as well. The fix that touches the least is to map INT_MIN to INT_MAX when SetUpperLimit stores it. Then the existing clamps and GetUpperLimit see "none" without any extra checks. The other option is to teach each clamp site to special-case INT_MIN, which is more code and easy to miss in one place. The header comment should say that INT_MIN counts as none for the upper limit, as INT_MIN already does for the lower limit.

I also want static helpers that map a position to a magnification and back. A position p gives 2^(p/40), which is 40 positions per doubling. Going back, 40·log2(m)+0.5 is passed through clamp_to_int32. For a magnification that is not positive, or is NaN, I return 0 so log2 never runs on bad input. Tests should check that an INT_MIN upper limit leaves the position where it is and reads back as INT_MAX. They should also check that the two mappings round-trip for whole numbers of doublings, and that zero, negative and NaN magnifications give 0. The viewer's own conversion code probably needs to move over to these helpers; that still needs a look.